When the application runs under LANG=C, Qt's file dialog shows its details columns in English even though the rest of the interface is Japanese. Folders are labelled in English, file sizes use English units, and dates use the English short format. This happens in the open and save dialogs and in the folder browser. The dialog should speak the interface's language whatever the system locale is. Folders should read "フォルダ", and sizes and dates should be written as the Japanese locale writes them. The type column should drop English words like "source". The columns should also be wide enough for these Japanese texts.

Both fileDialog and browseFolder build a QFileDialog and set DontUseNativeDialog, and nothing else touches its columns. The file list comes from Qt's QFileSystemModel. It seems to take its type strings from Qt's own translations, so installing the Japanese translations should cover the type column. "フォルダ" and the Java type text are probably handled that way; the test should confirm it. Size and date are different. The model formats those in the system locale, not in the application's QLocale(), so under LANG=C they come out in English no matter what translations are loaded.

Changing the system locale is not an option, and subclassing the file system model would mean replacing the dialog's internals. A better fit is to put a QIdentityProxyModel on the dialog with setProxyModel. It overrides DisplayRole for column 1 (size) and column 3 (date) and formats them with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). Everything else passes through to the source model. Directories have no meaningful size, so column 1 falls back to the default when isDir is true. The proxy only acts when its source really is a QFileSystemModel and the index is valid. The size, type and date columns are sized for English text. I'll find the dialog's "treeView" child and set columns 1 to 3 to ResizeToContents so the Japanese strings fit. Both dialog paths share one helper that also sets the non-native option, so the folder browser stays in step with the file dialogs.

The test installs the Japanese translations and opens a file with a filter that shows Hello.java, page.html and notes.txt. It checks that the folder row reads "フォルダ", and that Hello.java's size and date match a Japanese QLocale formatting the file's QFileInfo. Its type should start with "Java " and not contain "source". It then opens browseFolder, points it at the same directory, and checks that the sub folder is again "フォルダ".